A skin file can give image regions with extreme coordinates, near the limits of int. Later arithmetic on those rectangles then overflows: offsets, sums, width and height. Regions read from skins should be bounded to a sane range so that all later geometry stays well-defined.

Today the mask code copies the skin image's Left, Top, Right and Bottom into TsMaskData::R unchanged, both in ToMask and in MakeMaskEntry. Nothing stops those values from reaching INT_MIN or INT_MAX. Anything that later adds an offset, adds a size or subtracts two edges can then overflow. I could guard each place that uses the rectangle, and Width and Height are probably being made to saturate anyway. Still, the callers that add offsets to these rectangles are spread out. Bounding the values once, where they are read, is simpler.

So this header gets a limit of 1 << 20 and a helper that clamps each edge into the range from minus that limit to plus that limit. No real image is that large, and doubled or summed values stay far from overflow. The helper only clamps each edge on its own. It does not reorder the edges, so an inverted rectangle stays inverted, as before. The clamp lambda takes int, which I assume matches TRect's fields. Tests should feed INT_MIN and INT_MAX edges through both paths and check that R lands on the limit. They should also check that the default widths come out finite.